When joining media items, the first item's file is opened twice: once to read its tags and again to look for its own attached picture for the output's cover. Opening a media file means probing its headers, so this second opening is wasted work. It also means the cover and the tags can come from two separate readings of the same file. The first item should be opened once, with its tags and, when needed, its own picture coming from that one opening. The cover rules must stay the same: no cover when none is wanted, the user's chosen file first, then the item's own picture, then a picture in its folder.

Today `JoinMetadata::Describe` calls `MediaTags::Read` on every entry. Afterwards, when the first entry has a path, it calls `FindCover` with that path. `FindCover` returns nothing for `JoinCover::None`, uses `asked.coverPath` when it is set, and otherwise calls `CoverPicture::FromMediaFile`. That function does its own `avformat_open_input` on the same file before the search falls back to the picture names in the folder. So the first item's demuxer is opened a second time only to walk its streams for an attached picture.

My plan is to let `MediaTags::Read` take an optional request to also read the picture from the format context it already has open. It stores the result in a new `picture` member and takes the picture from the open context with `CoverPicture::FromOpenFile`. `FromMediaFile` then goes away. `FindCover` receives the item's own picture as an argument instead of opening the file itself. I considered keeping `FromMediaFile` and passing a path around, but that keeps the double opening, so it doesn't fit. Inside `Describe`, I ask for the picture only on the first entry, and only when the cover is `JoinCover::Found` with no `coverPath`. In every other case it would be thrown away, and copying `attached_pic` data for nothing is a waste. I find the first entry by comparing its address with `entries.front()`, and I call `FindCover` inside the loop so the picture can be moved out of `tags`. A missing path becomes an empty string there. Previously `FindCover` was skipped for a null path, so this case probably needs a look, since a chosen cover file may now apply even then.

The `FindCover` tests need to get the item's own picture through `MediaTags::Read(path, Picture::Read)` and pass it in. The precedence they already check should hold unchanged: own picture before the one beside it, folder before front, the user's choice before all of them, none for `--no-cover`, and a fake image file is no cover.